The transformer can report success after a run even when the output file could not be created or fully written, so callers such as the product update check go on with stale or missing data. A failed write should be reported as a failure.

Today the class keeps template loop state itself, as a vector of LoopTable pointers in loopTables_, next to the runners and the workspace path. That state lives across calls, so reset() probably has to clear it. Writing the output seems to be folded into the run paths, and nothing in the interface promises that a file which cannot be opened or written ends the run as a failure. The loop handling now lives in a separate expander that builds each loop's table per call on its own stack of open loops. So I drop loopTables_ and the LoopTable forward declaration rather than keep two owners of the same state.

I pull the output step into writeOutput. Its contract is that a file that cannot be created, or cannot be written out, gives false, never success. I also factor out readScript and makeRunner so runSingleScript and runCustom share script loading and runner creation instead of each doing it inline. Every caller of the write step needs checking so a false result stops the run, and errorText_ should probably say what went wrong, because download results carry that text back.

Tests should pin down three things. Output to a folder that does not exist gives failure with non-empty error text. A normal run still writes the expected file. Two runs in a row share no loop data.